Stereo filtering with a two-channel Direct Form II design runs each channel separately. The left and right cascades could share one SIMD register. I want a way for an audio-thread caller to filter both channels together, sample by sample. The results must match the ordinary in-place path exactly. Configurations it can't handle should report that and leave the filter untouched.

FilterDesign keeps one state object per channel in `states` and filters each channel through FilterInPlace. For the common case of two channels with DirectFormII state, the two cascades are independent and run the same coefficients, so they could run side by side in SIMD lanes. I'll add a templated method that takes a sample count plus input and output callables. The callables let callers who interleave, deinterleave or process per sample all use it without an extra buffer copy. The StereoCascade type is sized at compile time from `DesignClass::kMaxStages`, so I only take this path when `design.GetNumStages()` equals that maximum. Otherwise I return false and touch nothing, so the caller falls back. I use `if constexpr` so other channel counts or state types still compile.

For n ≤ 0 I return true without loading state. Otherwise I load both states, set the coefficients from `GetStages()`, run the pipelined loop and store the states back, so later calls to FilterInPlace carry on from the right place. The StereoCascade helper still needs a look to confirm that Store and RunPipelined exist. A test should show the output and the final state match FilterInPlace on each channel, including runs of varying length. It should also show a false return when fewer stages are in use.